Reading a motion and reading a scenario from the board both start with the same table-entry handling. Each reads the slot's entry, keeps its raw bytes, decodes it, returns NoData for an empty slot, and picks up the name and control code. That logic is copied in both readers. A fix to one, such as how the entry is decoded or how an empty slot is reported, can easily miss the other. The two readers should share this header step and behave exactly as they do today for board failures, empty slots and filled slots.

Today ReadMotion and ReadScenario each begin the same way after the slot-kind check. They call ReadEntry for slot.Index() and return BoardFailed if it fails. They store the raw bytes in read.entry and dereference TableEntry::Decode. They take Count as the step count, return NoData when it is zero, and otherwise fill read.name from EntryNameText and read.ctrl from entry.Code. Only the step loop after that differs, since one reads pose records and the other calls ReadScenarioStep.

I want one helper in the file's anonymous namespace that does this header step. MotionRead and ScenarioRead are different types that happen to share the entry, name and ctrl members, so I'll template the helper on the read type instead of adding a common base struct. A base struct would touch the headers and every user of those structs, and a template keeps the change inside this file. The helper returns an ActionResult and passes the count back through an int reference. Done means carry on into the loop, and any other result is returned unchanged by the caller. That fits the existing early-return style, and an if-with-initializer keeps each call site short.

The order of effects has to stay the same. read.entry is set before the empty-slot check, so a NoData result still carries the entry bytes, and name and ctrl stay at their reset values from read = {}. The slot-kind check stays in each caller, so a wrong-kind slot still returns Cancelled before the board is touched. The unchecked dereference of Decode is carried over as it is. I'm not changing how decode failures are handled here.

Tests should cover both readers on three cases. When ReadEntry fails, the result should be BoardFailed. An empty slot should give NoData with read.entry filled and no name. A filled slot should give the expected name, ctrl, and the right number of loop iterations. The existing read tests probably already cover most of this and should pass unchanged.